Every byte-count-plus-error result in the codebase has its own hand-rolled struct with its own field name. Writes and sendfile report `n`, the store's Put reports `count`, and reads report `n`. Callers and tests must remember which spelling goes with which operation, and each new operation invents another. I want one shared result shape that gives these operations the same field for the count next to the error. The reported counts and errors should stay exactly as they are today.

Right now `WriteResult` and `SendFileResult` are separate structs, each holding an `n` and an `Error err`. `Store::PutResult` holds `count` and `err`, and `io::ReadResult` exposes `n`. They all express the same thing: a value, plus an error when one occurred. I plan to make each of them an alias of a generic `Result<T>`, with `Result<size_t>` for writes and `Result<int64_t>` for sendfile and Put. The count then lives in `value`. Keeping the old names as aliases leaves every signature and every brace construction such as `{0, err_}` and `{r.value, r.err}` working. That assumes `Result` keeps value first and error second and is default-initialised to zero. I need to check that in result.h, because `Socket::SendFile` starts from a default `SendFileResult r` and accumulates into `r.value`. I also need to check where `ReadResult` is defined, since it moves to `value` too.

Renaming the fields is the fallout. Every `.n` and `.count` on these types has to become `.value`. That covers `Socket::SendFile`, `Response::SendFile` with its short-file check and its chunked fallback that adds up `Write` results, `fileStore::copy`, and the readAll helpers and assertions in the server and store tests. The tests keep pinning the same numbers: 0 on a failed Put, the body size on success, the sendfile chunk counts, and a zero write beyond the declared length. No behaviour should move, so a clean build plus the existing suites is the check.